Several C++ sources, including the aligner benchmark, its tests and the fuzz harness, are not in the project's current formatting style. Many lines run well past the column width the style now asks for: long word tables, constructor calls, benchmark registration chains and `snprintf` calls. The include order in some test files also differs from the style. Every touched file should be reformatted so that a formatter run leaves the tree unchanged. Behaviour, benchmark output and test expectations must stay exactly as they are, so reviewers can trust that the reformat changes nothing.

The benchmark file builds realistic scripts from three word tables: `english`, `spanish` and `numbers`. It mixes them in `mixed_script` and then runs `BM_FeedFullWindow`, `BM_BuildScript20000` and `BM_MatchFormRecognised`. A `BudgetReporter` prints a budget line per run. Much of this sits on very long lines: the word tables are packed to roughly 120 columns, and so are the `voice::Aligner` construction, the `partials` array, the chained `BENCHMARK(...)->Unit(...)->Repetitions(...)->ReportAggregatesOnly(true)` calls, the `benchmark::Counter` assignments and the `snprintf` format call. The aligner tests, the service tests and the fuzz harness have the same overlong lines.

The cause is probably a narrower column limit in the shared formatting configuration, around 100 judging by where lines now have to break, together with different include-ordering rules. I won't hand-edit each file. I'll run the project formatter over all the affected files and accept its output, because that is what a format check compares against. Hand-wrapping would drift from the tool on the next run. Fencing the word tables off from formatting would keep them compact, but it would leave a special case that nobody is asked for. The formatter aligns the tables into columns, which stays readable. The `heard` list in `BM_MatchFormRecognised` comes out one entry per line, which is longer but just as clear.

The main risk is any change in meaning, so I'll check a few places by hand. The tables must keep the same elements in the same order. `mixed_script` indexes them by position and modulo size, and `BM_FeedFullWindow` skips with an error unless the window is exactly 102 tokens. Reordering or dropping a word would quietly change what the benchmark measures. The budget format string must stay byte-identical, including the two spaces after "budget", and the "within"/"OVER" and "OVER BUDGET" labels must not change. Neither breaks across lines here. In the aligner test the formatter splits the `alphabet` string into adjacent literals. Those concatenate at compile time, and the break falls after "ocean " with its trailing space kept, so the script text is unchanged.

Include order is the other thing the style touches. In the aligner test, `voice/aligner.h` moves to the top, ahead of gtest. In the service test, `voice/service.h` moves down next to `voice_data/support.h`. Both headers still get included, only in a different position. I'll still confirm that each header is self-contained, because a different order could expose a missing include that used to be supplied by something earlier.

I'll reformat the aligner test, the service test and the fuzz harness in the same pass as the benchmark, so the whole tree matches the configuration at once rather than piecemeal. There is probably more outside the files I'm touching. A full formatter run over the source tree should catch it, and I'll look at its output before relying on it.

No new test is needed for a pure reformat. What has to hold is that everything builds, the existing aligner, service and argument-decoding tests pass unchanged, and the fuzz harness still compiles and runs. The benchmarks should run with the same window check passing and print the same counter names and label text. Running the formatter again over the tree should produce no changes, and that is the check that keeps it this way.